`evc.exe -version` is meant to record which ffmpeg a conversion used. Today it starts an ffmpeg process to ask, which is slow and prints "ffmpeg cannot be started" when the program is missing. It should report the FFmpeg version evc itself reads sources with, and always succeed.

Right now `Convert` hands a lone "-version" argument to `ShowVersion`. That function runs `evc::RunFfmpeg` with `ffmpeg -version` and a 500 timeout, keeps the first stdout line and prints it under "evc.exe " KORVALIN_VERSION. If ffmpeg exits non-zero it prints "ffmpeg cannot be started" and returns 1. So the output depends on a separate program on PATH, and spawning it is a lot of work just to name a version. evc already links the FFmpeg libraries to read source headers, and per the header comment Debian's ffmpeg program is built from those same libraries. Asking the linked library through `av_version_info()` gives the right answer with no process.

I'm putting a new `evc::FfmpegVersion()` next to `ReadSourceHeader`, where libav is already included. It returns "ffmpeg version " plus the library string, so the format matches the start of ffmpeg's own first line. I'm dropping `ShowVersion` and letting the branch in `Convert` write both lines and return 0. The only failure case was ffmpeg exiting non-zero, and that no longer exists. A test should check that "-version" prints exactly two lines, that the second starts with "ffmpeg version ", and that the exit status is 0.